A bench set up in config.ini to publish to a broker (Broker, Workshop, Bench, BrokerUser, BrokerPassword) gives the operator no sign of whether that link is up. The main window should show the broker link state beside the port controls: "Брокер: на связи" when connected, and text starting with "Брокер: нет связи" when not. Each real change should be reported once, not on every retry. The broker password must never appear on screen or in the log.

Today, once StartPublishing has created the Publisher, the bench connects, drops and reconnects with no visible trace. To fix that, the publisher needs to report link state, and the window needs a label that shows it. I want the publisher to emit its text only when the state actually flips. If the label re-rendered on every reconnect attempt, the operator would see flicker and the log would fill with repeats. The "нет связи" text can carry a reason after the prefix, which is why the test checks only the prefix. That reason is a leak path: it must be built from the broker's answer or the host, never from the configured URL with credentials or from BrokerPassword. The same applies to anything written to the MC log about connecting.

The test should write a config.ini with a recognisable password, start publishing, and wait for the connected text. It then clears the recorded emissions, stops the broker, waits for the lost text, restarts the broker and waits for the connected text again. It should expect exactly two emissions across that cycle, and check that the label, the MC log and the joined emissions all lack the password. Separately, WatchPattern loses its empty-bench branch, which produced a workshop-wide status-only pattern. It now always returns "<bench>/#", and the header comment should say so. I still need to check that every caller passes a non-empty bench, probably including the workshop window's bench listing, since an empty bench would now make a malformed pattern.